The discovery loopback tests carry their own private helper for running the simulated LAN on a fake clock. Other tests and benchmarks that want the same virtual-time lab have to copy it. They also repeat checks that belong elsewhere: invalid-answer handling, timing of the echo method, and an unresolvable target. I want one shared way to run the loopback lab in virtual time, next to the lab itself. I also want this file to keep only what real sockets alone can show: a port held by another program makes that method find nothing, and the trace says why.

Right now this file defines its own `VirtualLab` in an anonymous namespace. It owns a `FakeClock`, a `Diagnostics` on that clock, and a `LanLab` on the clock. It registers a pump so responders answer whenever the code under test sleeps. It also wires the diagnostics into the lab's settings and offers a `Responder` shortcut that calls `AddResponder` with start set to false. All of that is useful to anyone driving the lab in virtual time, but it lives in one test file. So I am moving the core of it into the lab's support header, right after `LanLab`, and making the header include the fake clock.

The shared version should be smaller than the local one. It holds the clock, the lab and the pump handle, and nothing else. The pump is set up in the initializer list, which relies on declaration order: clock first, then lab, then pump. The lambda touches `lab`, but only when the clock pumps, and the destructor removes the pump before any member goes away. I am leaving diagnostics out on purpose. Not every user wants a trace, and a `Diagnostics` needs the clock, so the test that cares can build one from `v.clock` and point `Settings().diagnostics` at it. I am dropping the `Responder` shortcut too. Calling `AddResponder(m, at, DiscoveryAnswer::Valid, false)` directly is short enough, and the header comment already says that anything added with start false answers whenever the code sleeps.

With the helper shared, I am thinning this file. The test that checked each method lists a valid instrument once and ignores an oversized answer mostly repeats other coverage. Its own comment says the forms of invalid answer are DiscoveryWire's table. It also pinned the echo method's time between 900 and 1000 virtual ticks and counted answers per responder. Before deleting it, I still need to confirm that listing-once, the stale entry being cleared, and the answer counts are covered by the virtual-time discovery tests elsewhere. If they are not, I should move those checks there rather than lose them.

The second test mixed two stories: a held port, and a target of "no-such-host" that finds nothing, spends no clock time and names the host in the trace. The unresolvable target has nothing to do with loopback sockets. It probably belongs with the target-parsing tests, though that still needs a look. I am renaming the test to what it now proves, `AHeldPortFindsNothingByThatMethodAndTheTraceSaysWhy`, and ending it after the holder socket is closed.

What the test has to pin down stays the same. Echo and Query responders are both on `Address(0)`, and another socket binds the echo method's port without sharing it. Echo then finds nothing and the trace explains the failure, while Query still finds exactly one instrument. The trace is captured through the sink on the test's own `Diagnostics`, not the lab's, so that object has to outlive both discovery calls. Declaring it right after `v` does that. The "Real time" flood test further down does not use the virtual lab, so it should not need to change.

The other test files are getting the same kind of trimming, folding or dropping checks that overlap. The one build detail to watch is that this file no longer includes the fake clock header or names `FakeClock` itself. It now reaches the clock only through the lab support header.